The wait-status helpers that tests use to check how a child process ended, exitedNormally and killedBySigkill, are only declared in this header, so any test using them depends on a separate definition being compiled and linked. They should work from including the header alone.

Today the header only declares exitedNormally(int) and killedBySigkill(int), next to the child-process class whose finish() returns a raw wait status. The real logic is tiny: exitedNormally means WIFEXITED with a WEXITSTATUS of 0, and killedBySigkill means WIFSIGNALED with a WTERMSIG of SIGKILL. I'd rather not tie every test binary to an out-of-line definition for that, so I'll define both as inline functions in the header and include sys/wait.h for the macros. A macro would also work, but inline functions keep type checking and read the same at call sites.

Any existing out-of-line definitions of these two functions, probably in the matching source file, have to go, or they will clash with the inline ones. I also need to confirm that SIGKILL is visible here. sys/wait.h often pulls it in, but adding signal.h explicitly may be the safer choice. Tests should pin down that a clean exit with status 0 counts as normal, a nonzero exit does not, and a child killed with SIGKILL is reported by killedBySigkill but not by exitedNormally. I'll also drop a stray blank line in the class.